Two test suites, the system installer tests and the diagnostics tests, each carry their own copy of the same root-only setup. That setup moves the process into a private mount namespace and lays empty folders over /etc/pam.d and /opt. The copies can drift apart. There should be one shared helper in the sandbox support code that any test suite can call.

Today the SetUpTestSuite of both SystemInstallerTest and DiagnosticsTest chains the same calls and stores the result in `isolated`. The chain requires geteuid() == 0, calls unshare(CLONE_NEWNS), remounts "/" recursively private, then mounts a tmpfs with mode=755 on /etc/pam.d and another on /opt. Each file pulls in sched.h and sys/mount.h only for this. Since the sandbox namespace already holds fork and wait helpers like waitFor and runAs, I'll move the chain there as privateSystemFolders(). It returns bool, and the && keeps the short-circuit, so a non-root run never calls unshare at all.

The headers move along with the chain. The sandbox source gains sched.h and sys/mount.h. The diagnostics test includes sandbox/Sandbox.h and declares the sb alias, and the installer test drops its own mount includes. The header comment should say the call changes the whole process's namespace and returns false when not root. The existing suites, which still skip when `isolated` is false, already exercise it.